The Helium Atom and Lithium and Beryllium pages open today as plain information pages. Their own behaviour is missing. On the lithium page, choosing an option does not move to the beryllium view, and that view does not lead back to lithium. These pages should behave as they were designed, with working switching between the two atoms, and resetting the windows should leave nothing behind.

The page table maps each class name to a factory. "Atomsanimation" and "Atomslithium" both use the generic `info` factory, so they get only the stepped reveal and none of their own handlers. The lithium page has an `Option1_Click` that has to bring up a companion beryllium window. That window works back to `PageForm` for page 65. It is held in a lazily created static, separate from the page-table objects. I am giving each of these entries a dedicated class through `make<Atomsanimation>` and `make<Atomslithium>`, with the matching headers included. I prefer this to bolting special cases onto `InfoPage`, because this is how the other custom pages are already wired in.

Because the beryllium window sits outside `objects()`, `resetWindows` would never unload it. So I call `forgetAtomsbeWindow()` there, before the loop that resets `objects()`, and a later `atomsbeWindow()` then builds a fresh one. The walk test needs to accept that these twins keep their arrow enabled after the last step, and it should skip arrows that carry a button script. The table size of 93 stays the same because I am only replacing entries, not adding them. Tests should check that index 1 on lithium opens beryllium, that index 0 on beryllium returns to page 65, and that other indices change nothing and unload nothing.